The command-line tools read their input files with no limit on size. A huge file, or endless input such as a pipe or /dev/zero, can eat memory without end. Input above 256 MB should be refused with a clear message that names the file and says why.

Today this header only offers the CLI output helpers, CliWrite and CliEscapeLine, so reading input is probably left to each command. Nothing stops one from reading until memory runs out. I want one shared reader that every command calls, with a single limit of 256 MB, kept as a constexpr in the header so tests and messages can refer to it. I can't just check the file's size up front, because pipes and device files report no useful size. So the reader never takes in more than the limit plus one byte. If that extra byte arrives, the input is over the limit and gets refused.

On failure the reader returns false and fills `error` with a readable message. That is either a "cannot read" text for open or read errors, or one that gives the file's size in MB. The commands that read input still need a look so they can switch to this reader. Tests should check a few cases: a file exactly at the limit is accepted, a file one byte over is refused, and endless input stops after the limit plus one byte. They should also cover the wording of both kinds of error.